The KX5 import window is driven by a caller that has to call setShop, assign the public SourceFile field, and then show the window modally itself. It is easy to forget a step or do them in the wrong order. Starting an import should take the shop and the chosen file together and open the window in one call, the same way the other picker dialogs are being reworked.

Right now TFKX5Import exposes setShop(shop), which only stores m_shop, and a public QString SourceFile that the caller fills in before it shows the window. The caller probably then calls platform::Messages::runModal itself. Nothing ties these steps together, so a caller could show the window with no file set, or with the file left over from an earlier run. I'm replacing both with run(shop, sourceFile). It stores m_shop and a private m_sourceFile, then runs the dialog modally through platform::Messages::runModal, so MessageService.h has to be included.

The import gives the caller nothing back, so run returns void and ignores the modal result. TFConfSelect and TFAdvertSelect are different: they return their pick. Every reference to SourceFile inside the dialog, such as in the check the start timer triggers, has to read m_sourceFile instead. Every call site that did setShop, then SourceFile, then runModal must switch to run. A test should confirm that the check reads the file passed to run.